The owner's board cannot tell how far along a running session is. It gets only the start time, booked end, paused flag and amount due, so it cannot show time charged or count a session down between updates, and pauses leave it guessing. A quiet desk also looks stale: once its idle connection is let go, it says it is there only every few minutes, while the board shows a desk green only if it was seen within a minute. Desks should send what the board needs to show each session's time, and stay green while quiet without holding a server connection.

Today `LiveSql` unnests eight parameter arrays into `bilmeko.running`: id, client, service, price, start, booked end, paused and amount due. Nothing in a row says how much time has been charged, how much was spent in pauses that are over, or when the current pause began. From a start time and a paused flag the board cannot work out the running time, because pauses come in between. So each row needs three more values: ran time in milliseconds, pauses that are over in milliseconds, and the start of the pause going on. I am adding `ranMs`, `pausedMs` and `pauseSince` to `LiveSession`, and `bookedEnd` now means start plus booked time plus the pauses that are over.

`ranMs` comes from the monotonic clock at the moment the desk takes its snapshot. The worker may send it much later: publishes are queued, and a lost connection can hold them back. I start a `QElapsedTimer` `m_liveAge` each time `publishLive` replaces `m_live`. When the statement is built I add the elapsed time to `ranMs` for every session that is not paused. A paused session stays as it is, since its charged time is frozen. Because the timer restarts at each publish, it always measures the age of the snapshot actually being sent. I append the three arrays as `$13`–`$15` so the existing numbering, and the `desks` part of the statement that uses `$10`–`$12`, stay untouched. The insert and the conflict update both carry the new columns. The statement no longer sets `updated = now()`. I still need to check that the column has a default or is maintained some other way, and the `running` table itself must gain `ran_ms`, `paused_ms` and `pause_since` in the schema.

The second problem is idle release. `beat()` currently skips `work()` entirely when there is no connection, unless `m_idle` has passed `idleReleaseMs`. After a release, `work()` restarts `m_idle`, so a quiet desk reconnects only once per idle period. That is far longer than the one-minute window the board uses to show a desk green. One obvious fix is to raise the idle release time, but then every quiet desk holds a server connection, which is exactly what the release exists to avoid.

Instead, every beat sets `m_seenDue` and calls `work()`. In `work()`, the no-connection check returns only when nothing is waiting, and it stops looking at `m_idle`. On release I no longer restart `m_idle`, so it stays expired. Each later beat then connects, sends `SeenSql`, finds the idle time still expired with no records waiting, and resets the connection straight away. A quiet desk holds a connection for a moment every beat. A live change restarts `m_idle`, so a busy desk keeps its connection for the full idle period as before.

There are some edge cases. The retry guard at the top of `beat()` still applies, so a down server is not hammered on every beat. If records are waiting, the connection is kept. A publish can arrive while the connection is released; that is covered, because `m_liveDirty` counts as waiting. The header comment needs rewriting to describe this new behaviour.

The test should publish sessions with non-zero ran time, finished pauses and an open pause, then read them back through the owner's queries and compare the values. A running session's ran time should be at least what was published, and a paused session's should equal it exactly. With short timings, the test should also show that a desk with nothing to send lets its connection go and is still seen, by notification and `seen` time, at each beat.